The lot stock-entry form (`TFormBalancoLote`) keeps its own private copies of logic that the other item-movement forms also carry. That logic covers building the launch grid and its hidden companion grid, adding, removing and emptying rows, counting lines, totalling pieces and checking quantity and item before a line is accepted. Each copy can drift, and a fix made in one form does not reach the others. The form should behave exactly as it does today but rely on the shared movement-form code. Grid handling and line validation would then live in one place and stay consistent across forms.

Today `TFormBalancoLote` builds two grids through a file-local `Grade` helper. `StringGrid1` has a number column plus Cód.Barras, Qtde and Descrição, with row selection. `StringGrid2` is a hidden grid that mirrors the row number and stores the complement and size of each line. `Linhas()` counts rows below the heading and reports zero when there is only one row and its barcode cell is empty. `AtualizaQtdeTotal` sums the Qtde column and appends " Peças". `adicionaLinha` grows both grids in step and selects the new row. The local `RemoveLinha` shifts rows up and renumbers them, falling back to `Esvazia` when only the heading and one row remain. The confirm handler repeats the same quantity and item checks that `TFormConferTransfer` also spells out: "Quantidade Inválida!", `ConfirmaQuantidade`, and "Item Não Encontrado!". `TFormTransferEstoque` and `TFormMovimItem` have their own panel and edit factories as well.

The root problem is duplication across sibling forms, not a defect in this one. The other forms are already being moved onto shared creators (`CriaPainelMovim`, `CriaEditMovim`, `CriaEditInformativo`) and a shared key filter. This form should follow the same path. I'll replace the hand-built read-only `EditPrecoVenda` with `CriaEditInformativo`. The quantity and item checks go through `ConfereQuantidadeLinha` and `ItemDaLinha`, keeping `filialEntrada()` evaluated first through short-circuiting, as it is today. The paired grids move behind a `GradeLinhas` object held in `linhas_`. I'd rather wrap both grids in one object than only share free functions like `Esvazia` and `RemoveLinha`. The main invariant is that the visible grid and the hidden details grid keep the same row count and numbering, and free functions called twice per operation is exactly how that slips.

The form keeps its `StringGrid1` and `StringGrid2` pointers, taken from `linhas_.Grade()` and `linhas_.Detalhes()`. Code elsewhere may read them by those names, and `BitBtnCancLanctoClick` still reads `StringGrid1->Row()`. I set the grid options on `StringGrid1` explicitly after construction, because I'm not assuming the shared builder applies `goRowSelect`. I still need to check three things in the shared implementation: that the details grid starts hidden, as `SetVisible(false)` did; that `Acrescenta` selects the newly added row; and what the trailing `3` argument means, probably the detail column count. `MaximoLinhas` and its message stay in this form.

The edge cases are the ones the old helpers handled explicitly and must survive unchanged. The first is the "one empty row means zero lines" rule in `Linhas()`. Removing the last remaining line has to empty the grid rather than shrink it below the heading plus one row. Removing a middle line has to renumber the column-0 cells in both grids. The total must read zero pieces after emptying. `BitBtnCancLanctoClick` keeps its guards for an empty list and a row below 1, and `limpaLinhas` just empties both grids through one call.

`BitBtnConfTransfClick` previously assembled `lote.Linhas` from barcode and quantity cells for rows 1 through `Linhas()`. It now takes `linhas_.Lista()`, which must yield the same pairs in the same order and no entry for an empty grid. I need to confirm that its element type matches what `lote.Linhas` expects.

Tests should pin down several behaviours. Adding three lines gives three rows in both grids with matching numbers, and the details grid holds complement and size. Removing the middle line renumbers both grids to 1 and 2 and updates the total text. Removing the only line leaves `Linhas()` at zero. After `limpaLinhas`, `Lista()` is empty. The list passed to the lot carries exactly the barcode and quantity strings that were entered. A quantity of zero or less, or an unknown complement and size, must still block the line with the same messages.